A dropped file's name goes into the main log exactly as it arrives. A name that contains a newline followed by a timestamp can therefore produce what looks like a separate, real log entry. File names dropped on an app window need to stay on their own log line. They must never be able to pass as separate entries.

The drop command probably reaches the app window and logs something like "files dropped on <package>" along with the paths. The paths are the user-controlled part of that message. The test name and the comment "either" suggest that some other command input already gets this treatment and file names were missed. If the path goes into the log message unchanged, an embedded newline ends the entry early. Whatever follows, such as "2026-12-06T10:00:00.000Z forged", then starts at the beginning of a line, where a reader or parser takes it for a genuine timestamped entry. The fix belongs where the drop handler builds its log message. The likely approach is to reuse the escaping the other logged inputs already get, rather than rejecting names that contain newlines. Those names are legal, and the drop should still be delivered and logged.

Carriage returns probably need the same handling as newlines. So do paths with several lines, and drops of more than one file. The test extends PasteCopyAndDropReachTheAppWindow. It sends the crafted path, expects CommandDelivery::delivered, and waits for the "files dropped on" count to reach 2, which shows the drop was still handled. It then checks that the forged text occurs 0 times in the log since just before the first drop. That check probably only holds if the escaped form no longer contains that exact substring.